The simulated board offers no chip lock today, so two programs (or a program and a test) can both drive the same simulated Si468x without either noticing. On a real Pi, a second process finds the SPI device already held. The simulator should give the same exclusive, non-blocking lock on its device node. A process that is refused must leave the board's saved state and stats untouched, so the holder's run stays intact.

Right now the board's system-call layer covers open, close, ioctl and the node paths for the device tree and the gpiochips, but nothing for a lock. The driver side is about to get hooks to take an exclusive lock on the SPI node and to read the kernel's lock table to name the holder. So Board needs a sys_lock and a sys_unlock, plus a locks_node path. I want a real flock on the board's device node, not a flag held in memory. Only a real flock is seen by a second process. It also means /proc/locks holds a real pid, which the driver can read back. The open is read-only, non-blocking and close-on-exec, and the flock is LOCK_EX|LOCK_NB. EWOULDBLOCK sets lock_refused_. The call name in errors uses only the path's last component.

Edge cases: a null path becomes an empty string and so fails the open. Unlocking a descriptor clears lock_fd_ only if it matches. A LocksHidden fault points to a path that cannot exist, which exercises the fallback when the table is missing. Taking the lock is deliberately not recorded as a call. The at_exit code must skip the stats and state writes when the process was refused, and reset_for_test must clear the flag. A test should run two holders on one node: the second gets -1 with EWOULDBLOCK, and the files the first wrote stay as they were.